After a restart, the link window that the main window opens at start-up shows the server's satellite links twice. A rename writes the link store with every link, the server's included. When the window is first shown it reads that store, may ask the operator about members, and then the server's link table arrives and adds the same links again. This leaves doubled links, extra chart strips and duplicate tree nodes. The start-up's window should ask nothing and show each server link exactly once. A window made from the network tree should still restore the operator's stored links.

Today TArhivFrm::showEvent reads the link store the first time a link window is shown, whoever made it. It is guarded by m_channelsLoaded, and its comment says "whoever made it". That covers the start-up's window too. This window sits behind ToolBtn_Channels and is filled from the server's link table. Renaming a link through ChannelBoxContextPopup writes SatChannels with every link: the operator's own and the server's, the server's ones with their strips. On the next run, the first show of the start-up's window calls LoadChannels. It restores all of those and may pop member questions. Then requestLinks brings the server's table, which merges beside what is already there. The result is each server link twice, twice the strips in DiagFrm->chartList, and extra nodes under the links node of the tree.

The cause is that the read happens on show, not where the window is created. The start-up's window is a holder for the server's links, and the store only duplicates what the server will send. A window made from the network tree is different: nothing else fills it, so it has to restore from the store. So I am removing the load from showEvent along with the m_channelsLoaded flag. The store will be read by the tree when it makes the link window. I still need to check that the tree's creation path calls LoadChannels before showing the window, so the tree-made case keeps working.

I could instead keep the show-time read and skip links the server later reports, or dedupe on merge by Id. That would make the merge guess which entries came from the store and which from the server. It would still pop member questions at start-up for links the server owns. Another option is a flag on the window saying "don't load". That keeps a hidden side effect in showEvent that every caller must remember to turn off. Reading explicitly at the one place that needs it is simpler, and showEvent then only calls QWidget::showEvent, refreshes node names and calls FormShow.

A few edge cases need care. Showing, hiding and showing again must not reload; with no load in showEvent that holds trivially. The unit test for a tree-made window must now call LoadChannels itself before show, since makeWindow no longer gets it for free. A window nobody restores should read nothing and ask nothing on show. The e2e run must also set state.flClosing before teardown so closing does not write the store mid-test.

In the unit test, the restore path gets an explicit LoadChannels. It still expects two links and the same message-box count across a hide/show. A new block makes a fresh window, shows it without loading, and expects no links and no message boxes. The e2e test gets a new name that says what it now checks.

The e2e test should pin this down end to end. Before the restart it renames a link via a stubbed inputQuery and checks that ChannelsCount in the profile's RegistryIniFile is 3, so the store really holds the server's links. After the restart it waits for AlarmData to reach 2 and resets the message-box seam. Then it opens the window and expects no messages, an empty ChannelListPT and an empty ChannelBox. After requestLinks with two links it reopens the window and expects exactly two links and four strips, two per link matched by linkId. It also expects two nodes under the links node's stations, and still no messages.